A settings file that starts with a UTF-8 byte-order mark, as some editors write, loses its first section. The values under that first header are ignored on load, and saving probably adds a second copy of the section. The mark should be ignored when reading and kept when writing.

Today `IniFile::parse` treats the three mark bytes as ordinary text in the first line. A file beginning with the mark followed by `[Form]` therefore has a first line that does not look like a section header. `MainWidth` is not found under `[Form]`, so `loadSettingsFile` falls back to the default. On save, the writer probably does not find a `[Form]` section to update and appends a new one, which leaves two. I could teach the header matching to skip the mark instead. That only helps when the first line is a header, and it leaves the bytes inside a line's raw text. It is cleaner to detect the mark once at the start of `parse` and remember it in a new `bom_` member. `toText` then writes it back, so the file keeps the encoding marker the editor chose. Silently dropping the mark is the other option, but it would change the user's file more than the save requires.

`parse` has to reset the flag on every call, and the missing-file branch of `load` has to clear it as well. Otherwise a reused `IniFile` could carry a mark over from an earlier file. The header needs the new field. A test should load a file that starts with the mark and a `[Form]` section and check that `MainWidth` comes through. It should then save and check that the text still begins with the mark, directly followed by the updated `[Form]` section, and that no second `[Form]` appears after it.